Wide decimal columns coming from PostgreSQL are not reliably turned into DB2 decimal floats. DB2 decimals hold at most 31 digits, so numeric(40,2) or numeric(32) needs to land as decfloat(34), which keeps 34 digits exactly. Columns that fit, like numeric(31,2), should stay decimal.

Today the DB2 widening lives in TTableInfoMapper::AdjustTypes. It only fires when the type text contains "decimal(" and the helper DecimalPrecision reads a precision of 32 or more. A PostgreSQL source spells these columns "numeric(", so whether the check fires depends on the type having already been rewritten to DB2's spelling, and probably on that rewrite keeping the original precision. That is fragile. I drop the check and DecimalPrecision from AdjustTypes and decide decfloat(34) in the type mapping itself, where the source precision is still intact. A double is no alternative, because it rounds every value past 15 digits. The identity rule that turns numeric(18,0) into bigint stays in AdjustTypes unchanged.

Edge cases are the boundary between 31 and 32 digits, and a precision given without a scale. The test maps three PostgreSQL columns to DB2 and compares the whole Types() text, so the order and exact spelling are pinned: numeric(40,2) and numeric(32) become decfloat(34), and numeric(31,2) becomes decimal(31,2).